Pressing Esc in a form dialog does nothing today, because its buttons are flat ones that wx does not treat as a cancel button. Esc should close the dialog as Cancel does, without reading or validating the fields.

Today CFormDialog binds only wxEVT_INIT_DIALOG and the OK and Cancel button events. Escape handling is left to wx's default dialog logic, which looks for a cancel button. Per the comment I'm adding, wx finds no cancel button among our flat buttons, so Esc goes nowhere. I'd rather not rely on how wx searches for that button. I can catch wxEVT_CHAR_HOOK on the dialog instead. For WXK_ESCAPE I build a wxEVT_BUTTON command event with wxID_CANCEL, set the dialog as its event object, and process it through ProcessWindowEvent. That sends Esc down the same on_button path a Cancel click takes, so the cancel behaviour stays in one place. Every other key must be skipped so normal typing and navigation still work.

I need to declare the handler next to on_button in the header. The test should put a dialog into the state where pressing OK fails validation and keeps it open. It then resets the return code to wxID_NONE, sends a char-hook Escape, and expects wxID_CANCEL, which shows that Esc cancels without the failed field blocking it.